The report facility can only emit single text or number values per key. Some keys need to carry a list of text lines. In text output that means a legend followed by one indented line per item. In JSON it means a proper array of strings. That way both human readers and JSON consumers get the list intact.

Today a report holds an output stream, a json flag and a key counter. It offers report_text and report_number for scalar values, and report_end appends the sink's error lines as a JSON array and closes the object. Any multi-line value would have to be packed into one string, which reads badly in text and is opaque in JSON. I want a begin/item/end trio instead of a single call taking an array. That way callers can stream items as they produce them, without building a container first. This mirrors how the report already writes incrementally to out.

The JSON side needs to know whether a comma goes before an item. I'm adding an items counter to the struct, reset at begin, because keys counts object members and not array elements. In text mode the legend follows "key:" and each item gets two leading blanks. The JSON form drops the legend. The begin function probably reuses put_key for the key and separator, but that still needs a look.

Tests should pin down an empty list, giving "[]" in JSON and just the legend line in text. They should check that one item carries no comma. They should check that escaping goes through json_string. They should also cover a list followed by another key and by report_end, to confirm the separators stay right.